Today one misbehaving client can hold up the rest of the simulated host server. A client that never reads its replies lets them pile up. An idle connection stays open forever. A long "generate" control command blocks every other connection. Running out of descriptors stalls accepting. An RCMD naming a new port does not move the host server program off the old one. I want every client served fairly and these limits made configurable.

Right now the server uses a fixed constant, kMaxUnsent, of 4 MiB per connection. When a connection's unsent replies reach it, that connection stops being read. Nothing limits the total across connections. Nothing closes a connection that stays stalled or idle. A control command runs to the end in one go. I want these as ServerOptions fields so tests can set them small. idle_timeout defaults to five minutes and zero means never. max_unsent and max_unsent_total default to 1 MiB and 16 MiB. stall_timeout defaults to 60 seconds. Each budget has to leave room for at least one full reply frame. Otherwise a connection with nothing waiting could never get a reply once the total is over. In that case only connections with nothing waiting get a reply, one at a time. An idle FTP connection gets a 421 before it closes, so clients see why. I also want the header comment to state the new rules, including that the host program listens on one port at a time.

In the implementation, "paused" (requests not answered) is separate from "not reading the socket". Long jobs like generate run in short slices each turn of the loop. Accepting is done in batches. When descriptors run out, waiting connections are refused on a reserve descriptor, and the listener backs off until a connection closes. Tests should pin down several things: the RCMD moves the listener, and an RCMD for port 0 reports the port already active. Unread replies should stop at the cap, and the stalled client should be closed. Idle clients should be closed. Other clients should be served during a generate. The descriptor count should come back to where it was afterwards.